The document layer still reaches straight into the view: it calls CKvillView::GetView() and uses view fields and the view host directly. Because of that it cannot be built or tested without the view. The document should talk only to a narrow client abstraction instead, including for message boxes.

Today CKvillDoc and CKvillSrvrItem fetch the view through CKvillView::GetView() and poke at it directly. They touch m_bEmbedded, m_bKillArmed, m_nSelCount and m_pServerItem, and they call Host().MessageBox. To cut that dependency I'm moving the document onto IDocClient, reached through GetDocClient(). The message box call in SaveModified then goes through the client, so the MB_* button and icon codes and the IDOK/IDYES/IDNO answers have to live where the document can see them without pulling in view headers. This header has been the home of those enums. If they stayed here next to IDocClient's copy, every file that includes both would get duplicate enumerators. So this header should include document/IDocClient.h and drop its own copy, leaving a note that message boxes use the codes defined there.

I also need to check that the values in IDocClient.h match the ones defined here: MB_OK 0, MB_YESNOCANCEL 3, MB_YESNO 4, the icon codes 0x10, 0x30 and 0x40, and IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7. Existing callers compare against these numbers, so a mismatch would break them. A build of both the view and the document sides will catch any missing include. A test of SaveModified with a fake client should pin down the answers: IDNO to discard returns false, and IDNO to save returns true.